When a page is exported to a spreadsheet, the rows under memos and rich text of several lines are sized from a fixed multiple of the font size. That multiple does not match the font the workbook actually names. It also ignores a memo's line spacing. As a result, rows come out too high or too low and clip lines. The wanted outcome is row heights that match the real line height of the font, plus the memo's line spacing.

Today the rows a multi-line memo spans must hold the line count times the font size times kSheetLineFactor (1.45), plus twice GapY. For rich text it is each paragraph's line count times its character size times the same factor. The 1.45 guess was tuned to the tallest fallback ideograph fonts. The workbook's styles name a font, though, and the height of a line depends on that font, not on a constant. The memo's LineSpacing between lines is ignored entirely. The rich-text path does not add paragraph spacing either, and I'm leaving that as it is.

I'll replace the constant with a function that measures a line's height with QFontMetricsF on the text layout device, for the font as MakeFont resolves it, converted to points. The styles should name that same drawn family. So DrawnFamily and DrawnPoints move out of the RTF writer into the shared line-fit code, where both exports can use them. For memos I also add (lines − 1) times the line spacing. The test should compare against SheetLineHeight with about a pixel of tolerance, since rows round to whole pixels. It should also expect the drawn family, not the name 宋体 itself, in the styles.